When the company configuration code is read from the settings table, long numeric codes lose digits. A value like 1234567 comes back shortened to scientific notation. CompanyConfig should hold every digit of the stored number so that downstream logic sees the real code.

Right now readCompanyConfig takes DPA_PARNB3 from TPD_DETPAR for the EMP_CFGPAR row and converts it with QString::number(v.toDouble()). Qt's default for a double is format 'g' with precision 6. So any value with more than six significant digits is rounded and printed in exponent form: 1234567 becomes "1.23457e+06". Short codes happen to survive, which is probably why existing tests pass.

The smallest fix is to keep the call and raise the precision to 15 with the 'g' format. Fifteen significant digits is what a double reliably holds, and 'g' still drops trailing zeros, so short codes print the same as before. Converting to an integer type is an alternative, but it would change how any fractional value prints, and I'd rather not assume the column is always integral. The null and invalid guard stays as it is. The settings test should store 1234567 and expect CompanyConfig to read back exactly "1234567".